The header's opening comment says each device check sets its kind's bit in notRecommendDevices_, but nowhere does it say which bit belongs to camera, microphone or speaker. Readers must dig into the implementation to decode the flags. The class comments should make that mapping plain.

The header comment describes the shared behaviour of the three checks. Each one marks its kind's bit in notRecommendDevices_ when every device of that kind is not recommended, and fails when there is no device or the engine refuses the selection. It never says which value each kind uses, so anyone reading or testing the flag word has to find the bit values in the source files. I'll put the kind value on each class: 2 for InitTask_Agora_CheckCamera, 4 for InitTask_Agora_CheckMicphone, and 8 for InitTask_Agora_CheckSpeaker. The speaker keeps its existing note about replacing the manager object that the microphone step left in the shared audio slot.

A per-class comment keeps the number next to the class it describes. A separate table in the top comment would be easier to let drift. This is comments only, so behaviour does not change. Before writing them down I still need to confirm 2, 4 and 8 against the .cpp implementations. A test could assert those bit values.